The dispatching rules that use an exponential (RM, XDRM and ATCS for list scheduling, RM for the job shop) and the Exp operation of the batched candidate evaluator all call the C library's exp. Its last bits can differ between libraries, compilers and vectorised builds. Priorities, and therefore dispatch choices and fitness values, can then drift from machine to machine, or between batched and per-candidate evaluation. Every place that takes an exponential while scoring candidates should use one shared definition, so that the same inputs always give bit-identical priorities and schedules.

Today the rule header computes its weighting terms with std::exp. priorityRM and priorityXDRM use it in both the uniform-machine and the single-speed branches, and priorityATCS uses it with and without setups. The job-shop RM rule does the same, and the batched evaluator's Op::Exp lambda calls std::exp for any nonzero argument. The batched evaluator's own comment promises that its doubles match those of the tree read candidate by candidate. That only holds if every path evaluates the exponential the same way. A libm exp is not correctly rounded, and the result can change with the library version or when the compiler substitutes a vector variant. Ties between candidates are decided on these doubles, so a one-ulp difference can change which job is dispatched.

I want a single project-owned function, exponential, in core/exponential.h. Every call site switches to it, and <cmath> is dropped where it was only included for exp. I still need to check that nothing else in those files relies on <cmath>. Pinning compiler flags or wrapping std::exp would not help, because the underlying library would still decide the bits. Owning the implementation is what makes the result reproducible.

The function has to respect what callers already assume. The batched Op::Exp keeps its a == 0 shortcut returning 1.0, so exponential(0) must be exactly 1 or the shortcut and the general path would disagree. positivePart lets a not-a-number through, so a NaN argument has to come back as NaN rather than turning into a number. Large slacks give very negative arguments, which must underflow cleanly to 0. The evaluator's Exp can receive any value a tree produces, including large positive ones, so overflow should give infinity as std::exp does.

Tests should check exponential at 0, NaN, negative and positive infinity, and the extremes near underflow and overflow. They should also check that it is close to std::exp over the ranges the rules use. Most important, they should show that the batched evaluator and candidate-by-candidate evaluation produce identical doubles for trees that contain Exp.